When the user resizes the window while the app is busy, for example with the Find form open or during an index rebuild, the resize is ignored. Once the busy state ends, the screen keeps its old layout and the area past the old size stays black. Whatever size the window reached during the busy period should be laid out and painted as soon as the app is free again, and kept in the settings.

Today the busy state is a bare flag. Tests and code set `ctx.busy` directly, or call `gui.window.SetBusy`. While it is set, a size change is refused on purpose: the buffer, `Gui().Width()` and `settings.window_wide` stay put, which is right. The trouble is that nothing comes back to the refused size. Clearing the flag is just an assignment, so the window can sit at 1240×860 with content drawn for 1100. I plan to route every change of busy through one call on the context (`SetBusy`, with a `Busy()` reader). Clearing the mark can then check the window's real client size and, if it differs, lay out, set `redraw` and store the new size in settings. Remembering the pending size inside the event handler would not catch a flag cleared from many scattered places, so one entry point is cleaner. Every direct write of `busy` has to become the call, and `dialogs` probably gets a setter too.

The UI test opens Find with F3 and resizes while it is open. It checks that the app is busy and the width is still 1100, then cancels. After that it checks 1240×860, that the chapter box `barX1` equals `int(0.26 * 1240)`, and that the pixel at (1235, 855) matches the rest colour.